The loudness distribution maps its fine count bins straight from the system with its own mmap/munmap code and a hand-written destructor. Now the history store also wants system-mapped pages for its chunks. The page mapping should live in one place. The distribution should keep its behaviour: zeroed pages that cost nothing until touched, a heap fallback, and the block released with the instance.

Today LoudnessDistribution maps its fine counts in an anonymous helper that calls mmap and keeps a raw pointer. If mapping fails it falls back to fineCountsOnHeap. It needs a user-declared destructor that munmaps the block only when the heap vector is empty. The history store now wants the same kind of zeroed, lazily backed pages for its hour chunks. So I am pulling the mapping into a MappedPages owner and having the distribution hold one as finePages. The destructor then goes away and release follows the member's lifetime.

fineCounts stays the raw pointer the hot path uses. The constructor sets it from finePages.data() or from the heap vector. I declare it after both owners it may point into. The copy operations stay deleted. Tests should check the counts start at zero on both paths and that the mapping goes away with the instance.